Editing a text in place (setting a character at an index, removing one unit, or replacing a stretch) recounts the characters of the whole text afterwards. A one-unit change in a long text therefore costs as much as counting the text from scratch. The count should be updated from the old count by reading only around the edit. The result must stay identical to a full count in every case: surrogate pairs split or joined by the edit, the -1 for a low surrogate at a character start, and NUL units that count only after a counted character. Plain counting should also go through the per-CPU kernels.

Today the counting rule lives in an anonymous ContinueCount. It walks the units with a running total and returns -1 at a low surrogate that starts a character. A high surrogate swallows the next unit and counts only if that unit is a low surrogate. A NUL unit counts only once running is above zero. CountCharacters and CountAfterAppend both call it directly. In Text, set_CharacterAt, RemoveAt and Replace change Content and then call RefreshCounts, which probably recounts everything. That full recount is the linear cost I want to remove.

I'll recast the rule as a small machine whose state is two flags: openHigh, meaning the last unit opened a pair, and positive, meaning something has been counted so NULs now count. Given the state at the edit position, the removed units can be fed from it before the change, and the inserted units after it. Then the tail is read by two machines, one starting from the state after the removed units and one from the state after the inserted units. Once the two states agree, everything later counts identically, so I can stop there. The new count is the old count, minus what the removed units and the old reading of the tail added, plus what the inserted units and the new reading of the tail add. Only the new machine can hit -1. The old text was not -1, so the old machine fed from the right state never will.

The awkward part is the state at the edit without counting the prefix. openHigh comes from EndsWithOpenHighSurrogate over the units before `at`. For positive, I use a shortcut. If the old count is positive and the first unit is neither NUL nor a surrogate, that unit was itself counted, so positive holds at any `at` above zero. If the count is 0, nothing was counted anywhere, so positive is false. If `at` is 0, positive is false as well. When the first unit is NUL or a surrogate, the prefix count could be 0 while the total is not, so I fall back to a whole count. I do the same when the old count is -1. That beats counting the prefix, which would bring back the linear cost.

Edge cases to keep in mind:
- An edit that removes the only counted character leaves NULs after it uncounted, and the two machines only agree once the new one counts something. A long run of NULs makes that stretch long, but the answer stays correct.
- Replace must compute `removed` clamped to the end, and clamp `at` to the text size, because a start beyond the end raises only later in Content.replace.
- Replacing a text with itself must read the replacement size before the replace.

Alongside this, the old ContinueCount moves into a reference namespace. CountUntil reports how far it got, which probably lets the vector kernels hand their tail back to it. CountCharacters and CountAfterAppend dispatch through ActiveKernels().continueCount. SubString copies and counts in one pass with copyAndCount. Length is set from Content.size() after each edit.

Tests should compare every edit's count against CountCharacters on the edited text. That means random texts mixed with high and low surrogates and NULs, and edits at position 0, in the middle, and at the end. They should also cover splitting and joining pairs, producing a lone low surrogate (-1), the NUL-first and surrogate-first fallbacks, and removing the sole counted character before NULs. Replace should be checked with the text itself as replacement, and with a start past the end, which must still raise. The kernels should match the reference across lengths around vector boundaries.